The floor-plan view and the scaled indicator view each repeat the same long list of settings that make a graphics view purely for display: no frame, no scroll bars, no interaction or focus, centred, smooth pixmap scaling. If one list changes, the other drifts. The machine tile's three status setters also repeat the same rule for taking on a new colour. I want the display-only setup kept in one place and shared by both views, and the recolour rule written once. Behaviour must stay the same, with each view keeping its other settings.

Right now the `TZOQFMXPlantaBaixa` constructor calls setFrameShape, both scroll-bar policies, setInteractive, setFocusPolicy, setAlignment and setRenderHint for SmoothPixmapTransform. Then it sets its own background cache and minimal viewport updates. `ScaledSceneView` runs the same list, except that it replaces the render hints wholesale with Antialiasing, TextAntialiasing and SmoothPixmapTransform. In the tile, `SetStatusMaquina`, `SetStatusSensor` and `SetStatusProcesso` each take an optional colour for their area. Each one, if a colour is given and it differs from the stored `QColor`, stores it and calls update(). The three copies differ only in which colour lookup they call and which member they touch.

For the views I'll use a free function that takes a `QGraphicsView&`, declared next to `ScaledSceneView` in ui/indicators/scene_items.h, and include that header here. I won't make the floor plan derive from `ScaledSceneView`. That class also makes itself transparent, turns off viewport auto-fill and scales its scene rect, and the plan owns its own scene and caches its background. So inheriting would bring in more than the shared list. The function has to OR SmoothPixmapTransform into the existing hints rather than replace them. Otherwise the call would wipe whatever hints a view already has. `ScaledSceneView` then ORs in Antialiasing and TextAntialiasing after the call, so it ends up with the same three hints as before. The floor plan's hints match the old single setRenderHint call.

For the tile, a private helper takes a reference to the colour member and the optional `QRgb`. Passing the member by reference keeps one body for all three areas. Edge cases stay as they are. When no colour is given, the area keeps its current colour and nothing repaints. When the colour matches, there is no update() either. Each setter still stores its status value first, whatever the colour outcome.

Tests should check that both views, once built, have no frame, scroll bars always off, are non-interactive with no focus, are centre-aligned and have SmoothPixmapTransform set. `ScaledSceneView` should also keep both antialiasing hints, and the floor plan should keep its cache and update modes. For the tile, a status with no colour should leave the area's colour unchanged, and setting the same status twice should not change the colour.